The action panel and the toolbar only catch up with the action list when the list is clicked. When the selection moves any other way (arrow keys, a command that adds or moves an item, or Prepare), the panel keeps showing the previous action while a different one is selected. Anything then typed into the panel can be written to the wrong action. The panel and toolbar should always match the selected action, however the selection changed. Separately, Print Action List should print through the list's display, and the display should be set up in one place.

Today the panel and toolbar refresh through SelectionRefresh. It turns EditEventsEnabled off, calls RefreshOperAttributes(0) and RefreshToolbar(true), turns the events back on, and focuses the list if it is visible. That path runs on the list's Click. Arrow keys, commands and Prepare move the selection without a Click, so nothing tells the panel. I could hook every key event and every command that touches the list. Those paths are many, though, and a new one would be easy to miss.

Instead, I will keep a small snapshot of what the panel was last refreshed for: the list count, the selected item, and that item's record value. Each of these defaults to -1. SelectionRefresh records the snapshot. FollowSelection compares it with the current state and refreshes only when they differ. I run FollowSelection whenever the event loop is about to block, by connecting to QAbstractEventDispatcher::aboutToBlock with the form's window as the context object, and I keep the connection so it can be dropped. It must do nothing while EditEventsEnabled is off, because that means a refresh or a list operation is under way.

The count belongs in the snapshot because deleting or inserting an item can leave the index unchanged while the record under it changes. If the record lookup fails, the record stays -1, and an empty list gives -1 for the item and the record. SetFocus on a hidden window is lost, so I also want to hold on to a focus request made while the window is hidden and apply it when the window shows.

Setting up the display should live in the form, in UseDisplay. It loads the pictures, wires the panel's RefreshOperationCells, and wires the PrintOperationsTree hook, so main only hands the display over.

Tests should check that an arrow key or an add command leaves the panel showing the newly selected record. They should check that no refresh fires while edit events are off, and that an unchanged state does not refresh again on every idle pass.